Building the game today rewrites the project's four parts in memory rather than using the saved part files. The build can therefore differ from what the save wrote, and it stops outright when a text holds a character the game's code page cannot encode. The game should be built from the exact bytes of the project's saved ".001" to ".004" files.

Right now gameDataMembers calls writeProjectParts on the project. It hands back badPart, and it returns an empty list when some part holds a character Windows-1252 cannot carry. The game is then assembled from a fresh serialisation, not from the files the last save left on disk. I want the header to take the four saved parts as input, as a fixed array of four byte arrays. A small reader loads "<name>.001" through ".004" from the project folder and reports which file failed and why. With that, the badPart out-parameter goes away, and callers need updating to read the parts first and pass them in.

The tricky part is the text markers. markedPart looks texts up in the saved bytes. In those bytes, any character the code page could not hold was written as "?". So the OriginIndex and the frame-script set must be built from the texts round-tripped through Windows-1252, not from the live strings. Otherwise lookups miss. A test should save a project whose text contains such a character, build game.dat, and check that game.001/004 match the files byte for byte and that the marker still lands on the "?" text. A missing part file should make the build fail, with the path named.